The article page builder prints its warnings about empty or multi-article source files straight through the BSD err.h warnx call. That keeps it tied to a non-portable header and bypasses the project's shared diagnostics. These messages should go through the common diagnostic reporting like the rest of the tool, with the same wording and outcomes.

Right now build_article_page reads the article records and handles two cases. If the list is empty, it warns "%s: contains no article" and returns false. If the list has more than one record, it warns "%s: contains multiple articles (using the first)" and carries on with list[0]. Both warnings go through warnx from err.h. That header is a BSD/glibc extension, and it also means the output skips whatever prefixing or counting the project's own diagnostics do. I'll include base/diagnostics.h and call its printf-style report function with the same format strings. The behaviour doesn't change: the empty case still returns false and the multiple case still goes on with the first article.

I should check that report really takes varargs the way warnx does, and whether it adds a trailing newline or the program-name prefix. Messages that relied on warnx's formatting may look slightly different. Other builders probably still use warnx and need the same switch before err.h can go everywhere. A test should feed a file with zero articles and one with two. It should check the message text in each case, that the empty case returns false, and that the two-article case builds the page from the first article.